The out-of-memory tests only cover files whose blocks are read in turn. Nothing checks what happens when blocks are read in parts across threads and an allocation fails partway through. A worker that runs out of memory must never leave a half-filled or altered record. Every attempt to open the file should end one of two ways: the record opens identical to a normal in-turn read with no messages, or the file is refused with the usual out-of-memory message. The test should also confirm that some failures are absorbed rather than refused.

The existing out-of-memory tests open example files with failure injected at each allocation in turn. Each test accepts either success or the refusal "Not enough memory to read the file." Those runs only exercise reading blocks in turn. In the parts mode, a worker that hits a failed allocation is supposed to hand the part back so the calling thread reads it again. That recovery path has no test. A bug there could quietly produce a record that differs from the in-turn result, and nothing would catch it. The calculation path is also changing: before computing, it advises large pages for the derived Z, Y and gain entries. That advice is only a madvise hint, so it probably adds no allocations of its own. Walking the whole allocation sequence again in parts mode still guards that path.

I'll open lna_sweep.sc once in in-turn mode as the reference. Then I switch to inParts(2) and, for each k up to kMostAllocations, fail the k-th allocation. When the open succeeds, stderr must be empty and recordDifferences against the reference must be empty. I compare against an in-turn read rather than just checking success, because parts mode is meant to be bit-for-bit the same. When the open fails, the message must match exactly. The loop stops at the first k where no failure was actually injected, and k must stay within the bound.

The counts carry the meaning. At least one refusal shows that failures do reach the caller. The final uninjected run always opens, so opened must exceed one. Only then do I know some injected failures were met by re-reading the part. I call stopFailingAllocations before any assertion so a failed check doesn't leave injection armed. I close every opened slot and the reference.